Desmoke cuts real fires apart. When a connected fire cluster reaches the channel B fire limit, only the samples at or above the limit stay in NoSmoke. The surrounding fire pixels are dropped as if they were smoke, even though they are the same fire's edge: pixels only partly filled by flame. A fire that reaches the limit should stay whole in the desmoked log, including fire pixels touching its flame or one pixel away from it. Smoke and hot ground that never reach the limit should still be removed.

Today DesmokeClusters reads Fire.dat and B.dat in blocks of CDesmokeBlock::kBlockLines lines and runs block.Process() on each block. It writes each row of noSmokeRow and the sparkle mask to the outputs and then closes them. Whatever the block decides is final. The existing run test shows what that means: in the smoke cluster at rows 20–25, samples 1400–1405, only sample 1402 keeps 255, because that is the only sample whose channel B reaches the limit. Every other pixel of the cluster goes back to the merged value, though it belongs to the same fire.

My rule is this. A fire pixel whose channel B is at least fireLimit is flame. Any fire pixel within kReach = 2 samples and 2 lines of a flame pixel is edge, and if desmoke cut it (fire is 255 but NoSmoke is not), it has to go back to 255. The neighbourhood crosses lines, so it also crosses block boundaries. The test cluster itself spans rows 24 and 25, which sit in different blocks. Building this into CDesmokeBlock would mean carrying state between blocks inside code that already has its own per-sample carry. Instead I add a separate CFireClusters that sees every line once, after Process(), in log order. It keeps a sliding window of the newest 2·kReach+1 lines. Each line stores three things: whether it has any flame, a nearHot flag per sample that is set within kReach samples of a flame pixel, and the list of samples desmoke cut. A line can be decided once kReach later lines have arrived. Its cut pixels are kept if some line from kReach before to kReach after has nearHot set at that sample. The anyHot check over the window skips the per-pixel scan when no flame is near.

The NoSmoke output has already been written and closed by that point. So rather than hold lines back, I reopen files.noSmoke with "r+b" after the main loop. For each span I seek to (line·kSamples + first)·2 bytes and write a run of 255 words. Runs on the same line with consecutive samples merge into one Span, which keeps the seeks down. If nothing needs restoring I return true before reopening, so ordinary logs cost no extra I/O. Open, seek, write and close failures go through openError and writeError the same way the existing outputs do.

There are edge cases at both ends of the log. Near the start, Decide clamps the earlier neighbour range at index 0. At the end, RunsToRestore decides the last lines that never got kReach successors, at most kReach of them and fewer if the log is shorter, then clears the window. AddLine reuses the oldest Line's buffers when the window is full. A pixel that is not marked fire in the fire mask is never cut and never counts as flame, and a cluster that never reaches the limit is left exactly as desmoke made it, except for cut pixels within kReach samples and lines of another fire's flame.

Alongside this, the header needs the class declaration. The DesmokeClusters comment should say that a fire reaching the limit keeps its edge. The command's help text should describe removal as clusters that never reach the fire limit. The fire-limit and cold-limit defaults in the tool now come from shared constants, and log scanning moves to a shared module. Both are worth a look so the tool still builds and reads the same settings.

For tests, the existing run test should now expect 255 for every cluster sample with |i − 1402| ≤ 2 and the merged value elsewhere in the cluster. Because that cluster straddles the block boundary at line 25, it also checks the cross-block window. A case with flame in the last lines of a log would pin down the final decisions in RunsToRestore. A pure smoke cluster should still come out fully removed.